When the session takes back a word that already stands in the document and rebuilds keys for it, the next key can compose those keys into different letters. This happens when the word is not Vietnamese. The document then shows a word the user never typed, instead of the word as written followed by the new key.

Edited document words should only ever gain or lose tones and marks, never change letters. Separately, after a take-back, the record of the text before the caret should keep everything the host reported, not only the word itself.

Today `compute` falls back to the typed text only when the engine reports `restored`. A word of the document (`origin == Origin::Document`, with `committed_word` set) is rebuilt into keys. Adding a key can make the engine reinterpret those keys as a different letter sequence without flagging a restore, and the result goes straight to the document. I want a check that the composed text, stripped of diacritics, still starts with the original word stripped of diacritics. That allows tone and mark changes, plus the letters the new key adds, but forbids altering existing letters. If the check fails, I set `raw` and return `typed_text()`, the same path a restore takes. I'm using `remove_diacritics` rather than comparing keys, because keys differ across input methods while letters are what the user sees. An edge case: a non-Document origin or a missing `committed_word` skips the check entirely.

In `take_back_previous_word`, `since_caret.tail` is currently set to just `word`. Other files now anchor `since_caret` to the host's surrounding text on the first key, so assigning the whole `*before` keeps it consistent with that and with what the host gave. A test should edit a non-Vietnamese document word and add a key that would recompose it. It should check that the document keeps the original letters plus the key, and that Escape and Backspace behave accordingly.